The two readers of the obsversions table, the exact-hash lookup (LookUpObsVersion) and the newest-version pick (NewestObsVersion), each repeat the same setup. Each parses the body, reports NotJson on a parse failure, clears the output and finds the obsversions object. Each then turns library exceptions into JsonError. Only the part that reads the table differs. Any fix to the shared handling has to be made twice and could drift between them. I want that shared handling written once, with both readers keeping exactly their current results and error categories for every input.

Today both functions start the same way. They call ParseDocument inside a try, and a json::exception there gives DocumentResult::NotJson. They then clear `version`. A second try calls the anonymous-namespace helper VersionTable, which returns null when the document is not an object or when obsversions is missing or not an object. A null result gives Read with an empty version. Any json::exception from the table work gives JsonError. Only the body of that second try differs. LookUpObsVersion looks up the hash as given and then its lowercased form, and the lowercase match wins. NewestObsVersion walks the members, starting from "0.0.0", and keeps the highest ParseObsVersion, ties going to the earlier name.

I plan to move everything except the table-specific work into one helper in the anonymous namespace. It takes the body, the `version` reference and a callable that receives the obsversions object, and it returns DocumentResult. A function template with a lambda parameter fits best. Both callers capture by reference and assign `version` themselves, and a template avoids std::function overhead and header churn. I considered keeping VersionTable and only sharing the parse step. That would still leave two try blocks and two JsonError mappings, which is the part most likely to diverge, so I fold the table lookup into the helper and drop VersionTable.

One detail changes shape. The object and obsversions checks move out of the try and run before it. That is fine because `is_object` and `find` on a json object do not throw. Only the callable's `get<std::string>()` calls raise type errors, and those stay inside the try, so a numeric value still maps to JsonError. The order of operations is otherwise unchanged. The parse failure returns before `version` is cleared, exactly as now. When the document or obsversions is not an object, the helper returns Read with `version` empty. For NewestObsVersion that means an empty version rather than "0.0.0", while an empty object still yields "0.0.0" because the lambda runs. The current code behaves the same way, and I must not disturb that.

Nothing outside these functions needs to change, since their signatures stay as they are. The resolver's ReadObsVersions callers pass a reader and interpret the result exactly as before. The download-and-log sequence in the resolver has the same kind of repetition across three methods, and it probably deserves the same treatment. That needs a separate look.

Tests should pin down each outcome for both readers. Invalid JSON must give NotJson and leave `version` untouched. A non-object document and a missing or non-object obsversions must give Read with an empty version. A non-string value must give JsonError. For the lookup, an uppercase or lowercase hash should resolve, with the lowercase entry winning. For the newest-version reader, an empty table should give "0.0.0" and ordering should be numeric, so 30.10.0 beats 30.9.5.